The two first-order fast paths in the interpolated biquad cascade, the whole-block one and the per-cell one, each carry their own copy of the code that loads the stage output histories before the run. Each also carries its own copy of the code that writes back the coefficients, glide memories and histories afterward. The copies already differ in small ways, such as whether identity stages get their glide state touched. Future fixes could easily reach one path and miss the other. I want that setup and write-back shared so both paths provably leave the same state, with no change in behaviour.

Today runFirstOrderBlock and runFirstOrderCell both start by filling y1, y2 and smallest for the P active stages. They pack left and right y1/y2 into __m128d lanes and set smallest to 1.0, under a GCC unroll 3 pragma. After the frame loop and the anyTiny check, both rebuild the chunked form's end state. They read the last two input samples from inL/inR at frames-1 and frames-2. They walk every stage and, for stages after the first, take the previous stage's outputs rounded through float as its inputs; the index is clamped to P-1 for identity stages. An identity stage's outputs equal its inputs. They then scatter x1, x2, y1, y2 into each lane's InterpolatedBiquad. The only real difference is the coefficient and glide step. The block path calls glided[s][lane].storeInto(g) for every stage. The cell path calls glides[s][lane].storeInto(g, target) only when s < P, using leftTarget or rightTarget.

The problem is pure duplication of subtle logic. The history rules — float rounding between stages, the clamped index, the identity pass-through and the lane picking — are exactly where a divergence would cause an audible mismatch against the chunked reference. Keeping two hand-synced copies is fragile.

I'll pull the load into a small always-inline template over P, loadHistories, and keep the unroll pragma inside it so codegen in the hot prologue shouldn't change. For the store I'll write storeHistories<P>, which does the shared history work and takes a callable for the per-stage, per-lane coefficient step. I could have passed a flag choosing between the two glide kinds, or an array of glide objects. But the glide types differ, with storeInto(g) on one and storeInto(g, target) on the other, and the cell path skips identity stages. A lambda capturing by reference handles both without forcing a common interface. Since the template is instantiated per lambda, inlining should leave the result about as fast as the hand-written loops. The cell lambda picks the target by lane rather than building the two-element target array, which is equivalent.

One ordering detail matters. The original code calls storeInto before writing x1/x2/y1/y2, so if storeInto resets any history fields the later writes still win. The helper keeps that order by calling the callback first.

There are a few edge cases. The input reads at frames-2 assume at least two frames. That was already true in both callers, and I'll state it in the helper's comment rather than add a check. When stageCount equals P, the identity branch never triggers. For s >= P, the block path still calls glided[s][lane].storeInto, just as before, so identity stages there keep whatever that store does. The cell path still leaves them untouched. Both behaviours carry over unchanged; the refactor should not unify them. The early return on anyTiny happens before any write-back in both paths, so state is not modified on the fallback route.

Nothing outside these two functions should need changes, since the helpers sit in the same file ahead of their callers. Tests should compare both fast paths bit-for-bit against the chunked reference over blocks and cells with P of 1 through 3, plus trailing identity stages. They should check the resulting x1, x2, y1, y2, coefficients and glide memories for every stage and both lanes. They should also confirm identity-stage glide state in the cell path stays as it was, and that a run tripping anyTiny leaves every filter unchanged.